Receiving a batch of events is slower than it needs to be. Every event in a batch is validated, hashed and signature-checked one after another. Each event's answer is then built and signed one after another too. Large batches therefore take time in proportion to their size, even on machines with many cores. The service should process the per-event work of a batch concurrently. The response must stay exactly as it is today: same content, same per-event errors, and events in the order they arrived in the batch.

In ReceberLoteEventos, each event in the batch becomes an Item, holding its own copied document if it has one. A plain loop then processes each item: a missing document gets an MS0030 error, and otherwise the item is hashed with Sha256Base64 and passed through CheckEvent. Then the lock on mu_ is taken to apply state. After that, a second loop calls EventAnswer for each item and appends each result straight into the response body. The work before the lock and the answer-building afterwards are both per-item and do not depend on each other. They run serially only because they are written as loops.

I want to run both phases through a small parallel-for helper that takes a count and an index callback, kept in its own header so other code can reuse it. For the first phase, each task writes only into its own items[i], and the `continue` becomes an early `return`. This relies on the schema registry, the signature verifier and the trust store being safe to share across threads. I believe they are, but CheckEvent still needs a look for hidden shared mutable state. For the answers, I can't append to body from several threads. So each answer goes into a slot of a pre-sized vector and I join them in index order. That keeps the output deterministic. EventAnswer must only read its own item plus client and versao. I should confirm that, including any RandomHex use and whether signing is thread-safe. The locked state section stays serial.

Tests should send a multi-event batch that mixes valid events, an empty event and bad signatures. They should check that the order of retornoEventos matches the input and that each event carries its own errors. An empty batch still has to skip retornoEventos.